Several channel source files each build HTTP request bodies with their own small helper class. These helpers skip a missing value's key, and one of them can also send a missing value as an empty string. The copies differ in small ways and can drift apart. One shared way to build request parameters is wanted, so that every request treats missing values the same way.

This file defines a private Body class in its anonymous namespace. Its put() sets a key only when the value is not nil. Its field() always sets the key and uses "" when the value is nil. value() returns the underlying dictionary. Another file carries a near-identical Params class with only put(). That duplication is the problem. I want one shared HTTP::Parameters in its own header, and here I keep the local name as an alias, using Body = HTTP::Parameters. That way every call site in this file stays untouched and I don't have to rename dozens of chained calls.

The shared type has to keep both put() and field() with the same nil semantics. It also has to return the dictionary through value(), because this file relies on all three. The other file switches to an alias of the same type, using Params = HTTP::Parameters. A test should check that put() drops nil values, that field() writes "" for nil, and that non-nil values pass through unchanged for both.